Several TDS shop test fixtures (TdsBatch, TdsLink, TdsEditor, TdsPreparedTrouble) each repeat the same setup. Each pins the local clock to the same fixed date, shows the two goods 46708 and 46767, owns its own TdsShopWindow, and restores the clock in its destructor. The batch-style fixtures also repeat the same steps that open 推荐 / 新品, switch to advanced mode, fill 5, 500 and 450, and forget what was sent. Please put this shared setup in one place so the fixtures stay consistent and new tests do not copy it again.

In this file, TdsBatch derives from testing::Test and does everything itself. It sets a fixed LocalDateTime source, calls shop.ShowRows with two ShopItems, and registers its answers for kCreateScratch and kDuplicateCount. It then connects, opens category 0,0, clicks 选择框1, types 5, 500 and 450 into 编辑框2–4, and calls shop.Forget. Its destructor clears the clock source. The same clock and rows code, and much of the panel code, is copied into the link, editor and prepared-trouble fixtures.

I'll move this into a shared base, testing_support::TdsTwoGoods, in tds/tds_two_goods.h. It owns the TdsShopWindow, pins and restores the clock, and shows the two goods. Each fixture still has to register answers and connect in its own way: TdsLink sets short waits after connecting, TdsEditor opens the category without advanced mode, and TdsPreparedTrouble never connects in its constructor. So the base can't connect for them. Instead it offers OpenBatchPanel() for the open-tick-fill-forget sequence, and TdsBatch and TdsLink call it after Connect. This keeps the order the same: answers are set, then connect, then the panel opens. TdsBatch then drops its clock.h include, its ShopItem using-declaration, its destructor and its shop member. SetTick stays, since only this file uses it.

The base's ShowRows has to run before the derived constructor calls Connect. That holds because base constructors run first. The clock reset also has to stay in the base destructor. The existing tests should pass unchanged, which confirms the shared setup matches what each fixture did before.